The staging counters are process-wide globals in a namespace, so every counting path shares one hidden set of small counters. That makes the staging hard to test in isolation and couples every caller. Each caller should hold the staging state it counts through and pass it explicitly.

Today count_fd takes only a file descriptor and a char_tally. The staging it counts through lives in namespace count_stage as extern globals: pair_counts, pairs_staged and pair_zeros. The staging helpers, stage_ascii8, stage_pairs_room and count_flush, are keyed off the tally or off those globals. I am turning count_stage into a type that carries its counters and a pointer to the table it flushes into. This file then needs one static count_stage beside the static tally and input. It passes that stage to count_fd whichever table is chosen. A function-local stage is the obvious alternative, but it would make count_fd set up and tear down a large object on every input. One static stage is enough because the inputs are counted one after another, so `input` and `tally` can share it.

The harder edge is that the stage's table pointer must follow the tally it is called with. Otherwise a -k or -l run could flush staged counts into the wrong table. Whether count_fd sets stage.table itself, and whether it flushes before returning, still needs a check. The tests should pin down two things. First, pair counters merge before they wrap, read through a stage instance. Second, a read error on fd -1 still reports EBADF through the new signature. count_bytewise and the reader's header also change to take the stage.